A reply that lists about a thousand devices we haven't seen before is processed several times more slowly than it should be. Creating each new device connection should be cheap, so large replies stay responsive. The recorded times must still mark the same moments, so the bandwidth figures don't change.

The `Connection` constructor sets both `at` and `previousAt` from `QDateTime::currentDateTime()`. That is local time, and each call does a time-zone lookup. With a thousand new devices in one reply, that is two lookups per device, and the cost adds up. I'll read the clock with `currentDateTimeUtc()` in both places instead. It gives the same instant without the lookup. I'm not caching one timestamp per reply, because each connection should keep its own creation moment. I'll leave a comment so nobody switches it back to local time. The `ReplyValue` readers are getting a similar change: `Text` and `Boolean` will read the JSON directly instead of converting through `QVariant`.

`TrafficRateText` passes `previousAt` and `at` to `CalculateBandwidth`. An elapsed interval between two `QDateTime`s doesn't depend on their time spec, but I still need to check how `CalculateBandwidth` measures it. I also need to check whether `UpdateData` overwrites `at` with a date parsed from the reply, and whether any display code formats `at` without converting it to local time. A test should confirm that a freshly built connection's `at` and `previousAt` are UTC and close to now, and that the bandwidth result is unchanged.